The progress output of `convert` and `extract` needs to be short and consistent. Today, unless `-q` is given, `convert` mirrors its whole internal log to standard output. Its readable step lines appear only on a terminal. The subtitle step says "burning in" even when the subtitles go in as a track, and writing the `--track` file has no step at all. `extract` prints no steps. Both commands should show the same short step-by-step lines and a result line. The full log should appear only when asked for with `-v`/`--verbose`, which cannot be combined with `-q`.

Right now the convert command keeps its own small display class. It writes lines like "vk2mp4: merging file 2/3" and a rewritten burn-in percentage. It is switched on only when output is not quiet and standard output is a terminal, checked with `isatty`/`_isatty` against `std::cout`. Alongside it, `LogMirror` is given the output stream whenever `-q` is absent, so every log line lands on stdout. The result is two kinds of output mixed together on a terminal, and only the raw log when piped. The track file path and the target path are printed with bare `out <<` guarded by `quiet`. The extract command has the same log mirroring but no steps.

The cause is that the step display belongs to one command and the decision about what stdout gets is split between `LogMirror` and that private class. I want a single display, shared from its own header, that owns all of stdout. It is built from the stream plus `quiet` and `verbose`, with stages, a rewritten converter line, a result line, and log lines. `LogMirror` then takes a callback into that display instead of a stream pointer, so whether log lines are shown becomes the display's decision, probably only under `-v`. I could keep the terminal check and just fix the labels, but that leaves extract without steps and keeps piped output noisy. Moving the class out lets extract use it too, and an extract that prints only its result makes no sense next to a convert that shows steps.

The stage names coming from `ConversionRun` stay as they are ("merge i/n", "extract", "mp4", "subtitles"). A translation function turns them into readable lines. For merges I parse "merge %d/%d" with `sscanf`. I only use the recording's name when the index is between 1 and the number of inputs, and otherwise fall back to the raw stage text so an odd value never indexes out of range. The merging and extracting lines come from shared helpers so extract prints exactly the same wording. The subtitles stage has to look at `SubtitleDelivery`: with `Track` it reads "Adding the subtitle track", otherwise "Burning in the subtitles".

Writing the track beside the video becomes a step of its own, shown before `ExportTrack` runs. Every exit path must close any open rewritten line before writing to the error stream: success, `Interrupted`, and `FileError`. Otherwise a warning would be appended to a half-finished line. The same holds in extract, where the line is finished before warnings and errors. Success paths report through the display's result line instead of raw `out <<`, so `-q` still silences them in one place.

Other pieces move with this. `RunOptions` gains `verbose` and the command name. The parser accepts `-v`/`--verbose` and rejects `-q` together with `-v`. `runWithRunOptions` and `runInterruptible` take the command name so a usage error can point to that command's help. The old `trackOption` flag widens to `convertOptions`, and the non-convert commands reject `--subtitles`, `--trips` and `--recursive` as well as `--track`. The `<io.h>`/`<unistd.h>`, `<iostream>` and converter-progress includes leave this file, since that work now lives in the display.

Tests should pin down several things:
- The stage text for a burnt-in run versus a track-delivery run.
- The merge line naming the right input.
- That `-q` prints nothing on stdout, while warnings and errors still reach stderr.
- That the log appears on stdout only with `-v`.
- That `-q -v` is a usage error with status 2.
- That `--track` in convert prints the track path as a result after the video's.
- That extract prints its steps and its "Extracted …" result.